The SetVsBareRoundTrip benchmark gives unstable numbers on shared, noisy machines. A single run can be thrown off by background load, so its ratio and failure counters can mislead. It should report a stable central figure across several runs rather than one noisy sample.

Right now SetVsBareRoundTrip is registered for Arg(2) and Arg(256) with UseRealTime and MinTime(2.0). That makes one long run per argument. On a shared host one burst of contention skews the "ratio" counter (exchangeUs / bareUs), and nothing tells me whether that run was an outlier. I could raise MinTime further, but that only averages the noise into one sample and still gives no spread. Instead I'll ask the framework for three repetitions and ReportAggregatesOnly(true). That way the output carries mean, median and stddev instead of three raw rows, and the median is what gets read.

To keep total wall time in check I'll cut MinTime to 1.0 per repetition. Three repetitions at one second each is longer than before, which seems acceptable. A short comment should say why, so nobody "simplifies" it back. The custom counters, including "failures", get aggregated too. Anything that parses this output probably needs a look to read the median row and not expect per-run rows.